Screen recording from a PipeWire screen cast does more work per frame than it needs to. Every picture the compositor sends is copied out of PipeWire's buffer before it is handed on. On a still screen, a repeat is made as soon as one interval passes with no new picture, so a picture that arrives a little late is often preceded by a needless repeat. Repeats are also converted again by the encoder as if they were new. The goal is cheaper capture and encoding, especially on quiet screens, with no visible difference in the result.

Right now the frame source copies each arriving picture out of PipeWire's mapped buffer on the loop thread, into a vector from a small pool. It hands that vector on in a Frame as a shared pointer. The last delivered vector is kept in m_last so the repeat thread can hand it on again, newly dated, once one frame interval passes with nothing new. Drawing the pointer goes through withCursor, which works on those vectors and keeps redrawn copies in m_redrawn. A Frame carries a `repeated` flag, but nothing lets a consumer that receives repeats tell cheaply that the pixels are the same.

The copy is avoidable. I want a Frame to lend out PipeWire's own buffer, with the shared pointer's deleter giving the buffer back to the stream. Buffers must be queued on the loop thread, while holders may let go on any thread. So a Lender, shared by every lent frame, collects returned buffers and signals a loop event. It also counts outstanding buffers, so stop() can wait for them all to come back; that means stop() must never be called while holding a frame, and its comment should say so. Because the compositor has only a few buffers, I ask for more of them and note that holders should let go soon. The last picture is one buffer kept lent out until it is replaced or forgotten.

The delivery path needs a small Picture struct instead of a vector. It holds a data pointer, stride, number and a keep-alive handle, so a lent buffer and one of our own copies are treated the same way. Two cases still need a copy. One is a picture whose size differs from the take's, which must be cropped or padded. The other is a picture that gets the pointer drawn on it, because the compositor's buffer is not ours to write into. So a copied() helper sits beside withCursor, and m_redrawn becomes m_drawn, our own copies for drawing on. forgetLast() drops m_last so its buffer goes back, for instance on teardown.

For repeats, each new picture gets a number from m_numbers, starting at 1, and a repeat carries its picture's number in Frame::picture. VideoFrame gains the same field. TakeEncoder::appendVideo takes it too and queues a repeat that reuses the last converted frame instead of converting again. The repeat thread also waits a quarter interval longer than one before repeating. The compositor's pace wavers and often runs below the take's rate, and encoding a repeat is not free. The repeat is still dated one interval after the frame before it, so the timeline stays regular.

Edge cases matter. A buffer may be let go after the stream is gone, so the Lender must drop returns once its loop is cleared. stop() uses a bounded wait so a leaked holder cannot hang it forever. A repeat of a picture with the pointer drawn on it must still follow pointer moves. If the pointer changed, it is a new drawing and should get a new number, or the encoder's reuse would show a stale pointer. The number 0 has to keep meaning "no numbering".

Tests should pin down several things. A repeat carries the same picture number as its source and a new picture increments it. Lent buffers are all returned after stop(), including one released from another thread after stop began. Mismatched sizes and pointer drawing produce copies, not writes into the lent buffer. The encoder encodes a same-numbered frame without re-converting and with strictly increasing pts.